The main window does not reliably come back where the user left it on X. If a window manager sizes the window to the screen before it reports it as maximised, that in-between frame is stored as the user's rect, so the next start comes up huge but not maximised. Also, when a window manager puts a requested frame off by its border, the window is only nudged back if the error is within a fixed small pixel limit. Wider borders leave it displaced. The saved place should be the user's own on every window manager, whatever its border width.

FollowPlacement gets each settled place. While the place is held (maximised, full screen or shaded) it stores nothing and returns early. Any other place, after the start, becomes normalRect_, except in two cases: just after leaving a state, and just after our own request. That has a hole. Some window managers resize a window to the maximised frame and only afterwards set the maximised state. They can answer the settle round trip in between, so FollowPlacement sees an ordinary, unheld place covering the whole screen and takes it as the user's rect. The held place that follows comes too late, and the close saves the maximised frame as if it were normal.

The window-system side is in the best position to recognise this. It knows the previous place was in no state and covered the frame that is now held, and that is what the new undoesLast flag on windowPlaceT says. This file only has to undo its last step. I'll keep normalBefore_, a copy of normalRect_ taken just before any unheld place is handled. When a held place arrives with undoesLast set, normalRect_ goes back to it. I take the copy right after the held branch and before the wasHeld_ and re-ask branches, so it reflects the rect as it stood before any unheld place could change it. Two held places in a row leave the copy untouched, so restoring twice is harmless. I considered guessing from the size alone, for example "the frame matches the screen". That would wrongly throw away a user who really dragged the window to fill the screen, so the call stays with the side that sees the event order.

The second problem is the re-ask after our own request. Today it compares the asked rect with where the frame lands. If the size matches and both axes are off by at most kFarthestOff (32), it asks once more at the asked position plus the difference. The 32 is arbitrary. A window manager with a border wider than that never gets corrected. A real small offset from a window manager's own placement, within 32, would be "corrected" when it should not be. The right bound is what the frame adds to the inside, which the window system knows. windowPlaceT now carries borders, GiveSettled fills them in, and OffsetAdded, declared next to windowPlaceT, returns the added offset only when the size is the same and the shift is no more than those borders. Here I just ask again at normalRect_ minus that offset, guarded as before by asked_, !askedAgain_ and !ToldItStoodAt, so a start still never moves the window on its own and the second request happens only once. The sign convention flips from "asked minus frame, added" to "added, subtracted", so I need to check that OffsetAdded returns frame minus asked.

The big comment describing the cases now also covers the settle follower and the undo, and it belongs at the top of the file, since it describes the file's whole policy. The function keeps a one-line pointer to it.

Besides the header fields, the TMainForm declaration needs the normalBefore_ member. The drop of std::abs may also leave an include unused, which is worth a look.

Tests should cover four things. A two-step maximise, where an unheld full-screen place is followed by a held place with undoesLast, must restore the earlier normalRect_ and save it at close. A held place without the flag must leave normalRect_ alone. A twm-like answer whose offset is larger than 32 but within the borders must be asked once more at the right corner. An offset beyond the borders, or on a start, must be taken as it is, with no second request.